When the ANSI code page is double-byte, such as Japanese code page 932, "/all" recovery probably passes over hidden windows whose titles start with a two-byte character, as if they had no title. Shortening a title to fit a small buffer is also unreliable. It should cut only between whole characters and never write past the buffer. A one-byte buffer is the worst case. Both behaviours need a test that runs in such a code page.

ReadWindowTitle reads the wide title with InternalGetWindowText and converts it with WideCharToMultiByte into size - 1 bytes. If that fails, it drops wide characters from the end until the rest fits. With a size of 1, the limit passed is 0, and WideCharToMultiByte then returns the size it needs instead of writing. The code stores that count, writes a terminator at that offset and returns the wrong length. The loop can also cut a surrogate pair, leaving its first half to become '?'. The untitled check probably rests on a short read, which returns nothing when the first character takes two bytes. That is likely why such a window is taken for an untitled one. So I want a title test based on the wide length the system keeps, not on the converted bytes. I also need to guard the size-1 case and skip high surrogates at the cut. The recovery code's title check still needs a look to switch to this.

The test sets a three-character Japanese title, six bytes in code page 932. It checks that "/all" shows the window. It then reads the title with sizes 1 through 7 and 15, expecting 0, 0, 2, 2, 4, 4, 6 and 6 bytes. Pre-filling the buffer with '#' shows that only the bytes and one terminator are written. The test is meaningless in a single-byte code page, so it is disabled by default and run by recovery_tests_cp932. It asserts MaxCharSize == 2 so that it cannot pass by accident.